Flushing a folder's entries to disk is only available as an internal helper in the io layer, so only code that reaches into that layer can use it. Other code, such as the journal, needs it as a shared platform function, declared with the other disk-path helpers.

Today FsyncFolder lives in namespace ferro::io and is declared in the io helper header next to WriteAll and PWriteAll. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, substitutes "." for an empty path, fsyncs the descriptor and closes it. It returns false if the open fails or if fsync returns nonzero. The behaviour is fine, but the placement ties callers to io internals. I want the function at namespace ferro scope and declared in the platform fs header. That header already holds path and disk-attribute helpers, and its comment can say that the argument is disk bytes and that false means the folder could not be opened or flushed.

I'll move the body unchanged, apart from renaming the parameter to diskFolder. I'll include the fs header and drop the old io declaration. Complete currently calls io::FsyncFolder, so it has to call the unqualified name instead. Any other io:: callers still need a grep. I'm not adding a forwarding alias, because two names for one function invite drift. A test should check three things: an empty path flushes the current directory, an existing folder returns true, and a missing path returns false.